Every editing and analysis command reports its result in its own type. Setting the projection plane has written, cancelled, no-sample and not-saved. The record and step marks have done, no-sample and not-saved. The least-squares analysis has saved, cleared, cancelled and nothing-done. The site analysis has completed and cancelled. Callers and tests must learn each vocabulary separately, though the commands mean the same four things: the work was done, the user cancelled, there was nothing to act on, or saving failed. All commands should report through one shared set of results so that they can be handled the same way.

Today `SetProjectionPlane` returns a `PlaneResult`. `DeactivateRecords`, `TogglePlotPoints` and `ToggleLSquarePoints` return a `MarkResult`. `LSquareAnalysis` returns an `LSquareOutcome`, and the site run carries a `SiteOutcome`. Read side by side, they collapse into four cases. `Written`, `Done`, `Saved`, `Cleared` and `Completed` all mean the command did its work. `Cancelled` is the same everywhere. `NoSample` and `NothingDone` mean there was no usable selection. `NotSaved` means the write was refused and a message was shown. I want one `Outcome::Kind` with `Done`, `Cancelled`, `Nothing` and `Failed`, and every command should return it.

Keeping the per-command enums with converters at the call sites would leave the duplication in place. Each new command would also tempt someone to invent a fifth vocabulary. The `Outcome::Kind` spelling suggests an `Outcome` type holding the kind. That probably leaves room to carry more later without changing every signature again.

The one real loss is in least squares, where `Saved` and `Cleared` both become `Done`. I am content with that. The tests already tell the two cases apart by what lands in the file. A saved result changes slot 16 (or 17 for the second sample) and links it from the header. A cleared one changes only header slot 7 and sets `LSquareRecord` to 0, and it asks no question. Those checks stay and carry the distinction.

Some edge cases need care. An empty checked list for the toggles still returns `Done`, not `Nothing`, even on a read-only file, and it must add no message. A closed `Session`, the heading line, an out-of-range index and no selection (-1 for least squares) all map to `Nothing`. None of them may ask a question or touch the bytes. The broken chain in the projection test and the read-only marks map to `Failed`, each with exactly one message and unchanged file bytes. For the projection plane, the answer loop and the rounding checks stay as they are, and only the expected kind changes.

Beyond the signatures, the menu or dispatch code that switches on these enums needs a look, and the old enums should go once nothing refers to them. The least-squares test should include the header where `LSquareAnalysis` is declared, probably a command header next to `lsquare.h`. Two assertions go from the session and least-squares tests: `s.Result(1).Points` and `s.Result(1).Label`. The listing and the read-back through `ReadResult` already cover those values. Whether `Session::Result` itself goes away still needs checking. The tests should pin the mapping per command: the done, cancelled, nothing and failed cases each give the right kind, with the same question counts, message counts and byte-for-byte file checks as today.